Our plug-in editor tests have no way to check what the plug-in's editor actually shows on screen. The host cannot paint the plug-in's own components into an image, because they live in the plug-in's own window. So a test can open an editor but cannot say whether a region of it is drawn, or drawn in the right colours. We need a test helper that returns the on-screen pixels of a given area of the plug-in's editor window, so tests can assert on rendering. It should return an invalid image when no window is found or the area is not wholly on screen.

The test support file already finds the plug-in's editor window on Linux through editorWindowOf, which gives a PluginWindow holding the X display and window, and makeMismatchedDrawingInPluginEditor uses it. I can reuse that lookup and read back from the window system with XGetImage, using AllPlanes and ZPixmap over the requested rectangle in the window's coordinates. Painting the editor component from the host side is not an option, because the plug-in draws its own components and the host cannot paint them. XGetImage fails with BadMatch unless the area is wholly on the screen. That error is ignored along with the rest of this connection's errors, so the call just returns null, and I map that, a missing window and an empty area to an invalid juce::Image. Off Linux the function ignores its arguments and returns an empty image, like its neighbour.

The visual's pixel format is not fixed, so I read each pixel with XGetPixel. I pull out the red, green and blue channels by shifting the image's own masks down to bit zero and scaling to 0..255. A zero mask gives 0, so the loop never runs forever. The result is an RGB image of the area's size, and I free the XImage afterwards. The header needs a matching declaration with a comment that states the invalid-image cases. A test should check that a known uniformly painted region reads back as that colour, and that an empty or off-screen area returns an invalid image.